Every save dialog in Tempolatch (export, backup, archive, CSV, client list, note export) accepts any path. That includes the profile's own store, settings or timers file, or a folder, and overwriting those would wreck the running profile. Such choices should be refused with a message saying why, and the dialog shown again.

Today each caller does the same two steps. It calls saveFile or saveFileWithFilter, then appends the filter's extension with withFilterExtension. Nothing checks what the path points at. A user could pick store.db, registry.db or timers.dat of the profile in use and get it overwritten. Adding a check at every call site would repeat the same loop about six times. So I am adding one helper next to withFilterExtension that loops. It shows the dialog and returns at once on an empty path (cancel). Otherwise it appends the extension and asks platform::OutputFile::refusal whether the path may be written. If that answer is non-empty, it shows it with a Stop icon and asks again. It returns the whole ChosenFile so callers that care which filter was picked, such as the encoding for the client list, still get it.

The extension has to go on before the check. Otherwise "store" plus ".db" would slip past. Every caller switches to the helper. NoteFiles can drop its own withFilterExtension call, and it passes its suggested path through. The refusal rules themselves live in OutputFile, and I still need to confirm they cover folders. A test should feed each profile file name through a dialog, expect the refusal message, and expect a second dialog to be shown.